Finding the entry registered for a DICOM group number is a linear loop hand-written into each registry lookup, such as the parser lookup by group. Each new registry needs another copy of that loop. One shared lookup should serve every registry, keeping behaviour the same: first entry with that group wins, and nothing comes back when no entry matches.

Today Find_Group walks the Parse_Group_Entry array from index 0 up to count, returns the parser of the first entry whose group equals the requested group, and returns nullptr otherwise. The loop itself knows nothing about parsers except which member it reads. Other group-keyed registries probably repeat the same loop with a different member, so I want the lookup written once, in dicom_local next to the other shared helpers in this header. A template over the entry type and a pointer-to-member for the function field fits best. It works for any entry struct with a `group` member without forcing a common base class or a callback, and it keeps each caller a one-line call.

Behaviour must not change. Duplicate groups still resolve to the first entry. A count of zero or less returns nullptr without touching list. Fn must be implicitly convertible from nullptr so that returning nullptr compiles. The other registry lookups still need a look to see which can switch over. A test should pin down a first-match hit, duplicates resolving to the earliest entry, a miss, and an empty list.